In the window program, a save that runs into the process's file size limit kills the program instead of failing with a message, which loses the user's work in progress. Also, where the by-products (TempFeed.Dat, TempFile.Dat) go when the program's folder is not the user's alone should follow $XDG_CACHE_HOME/hattsheet, else ~/.cache/hattsheet, and %LOCALAPPDATA%\hattsheet on Windows. That location should come from one place in the program's own platform layer, not from Qt.

Today main() picks the by-products folder through QStandardPaths::writableLocation. It uses CacheLocation on POSIX and AppLocalDataLocation on Windows, chosen by kByProductsLocation, and passes the result through pathFromQString into TempPlaces. That ties the answer to how Qt builds the path. Qt probably adds organization or application names that the comment's ~/.cache/hattsheet does not promise. The folder named in the comment is easier to check when it is computed by the platform layer. That layer already holds everything that differs between POSIX and Windows, so I ask it for a ready-made path (userCacheFolder) and drop the QStandardPaths include and the constant. The new comment states the rule: $XDG_CACHE_HOME/hattsheet, else ~/.cache/hattsheet, and %LOCALAPPDATA%\hattsheet on Windows. Whether userCacheFolder treats an empty or relative XDG_CACHE_HOME as unset still needs a look.

The second need is SIGXFSZ. Its default action ends the process when a write passes the file size limit. With the signal ignored, the write fails with EFBIG, and the writer can report that and leave the old file alone. So the first statement of main() is platform::prepareProcess(), before the display check and before QApplication, so no write can come before it. A test should run a save under a small file size limit and expect a message, a surviving process and an unchanged target file. Another should check the folder chosen with XDG_CACHE_HOME set and with it unset.